When a level is undumped from JSON, two kinds of bad file are accepted without a word. A level that is too long for its slot is probably cut to fit, and a field given twice (for example a leftover from a hand merge) silently keeps only one of its values. Both should be refused, naming the problem, with the archive left untouched, just as insert refuses a level file that is too long. A plain dump-then-undump of a short slot must still work.

Today UndumpLevel parses the file with QJsonDocument::fromJson, converts it with JsonToLevel and hands the bytes to SaveLevelToArchive. As I read it, that path probably cuts an oversized level to fit its slot rather than refusing it. InsertLevel, by contrast, refuses anything longer than saver.slotSize() and leaves the archive unchanged. Qt's parser also keeps one of two equal keys with no error, so a duplicated "type" or "neighbours.left" never reaches the reader.

I want undump and insert to share one save routine, so I'll split the tail of InsertLevel into SaveLevelFile. There is a catch. A dump of a slot shorter than a full layout shows zeros beyond the slot, so the layout coming back is kFullLevelSize long. Refusing it would break the round trip. So for the layout kind only, I drop the tail when the bytes are exactly kFullLevelSize and everything past the slot is zero. If any of those bytes is non-zero, the level is refused. I'm also rewording the size message to give both counts, "has N bytes, more than the M of slot id", and insert uses the same wording.

For duplicate keys, the Qt document has already lost the information, so I'll scan the raw text after it is known to be valid JSON. The scan tracks the open objects and lists and builds a path such as rooms[0].neighbours.left. Keys must be compared decoded, so that "typ\u0065" counts the same as "type". The parse and object checks move into a JsonTextToLevel that undump calls.

The tests should cover two oversized cases, an extra "rest" byte on a full slot and a non-zero tile past a 300-byte slot, plus three duplicate-key cases: top level, escaped, and nested in a room. Each must exit with status 2, print its message, and leave the archive byte for byte as it was.